If the policy file is held open by another program while the library is uninstalled, the permission grant it holds cannot be removed. The user should be told that the grant is still there, and the window should show the installation as incomplete. A second uninstall, once the file is free, should remove the grant and leave the stock policy.

PolicyFileHeldOpenElsewhere currently covers only the install side. With the policy locked, the buttons read "---", the DLL version stays at 2.3 and the installed library is unchanged. The uninstall path has no test, and probably it does not report a grant it failed to strip, or it leaves the display claiming the library is gone. The uninstall should collect what it could not undo. If the policy edit fails, the error dialog titled "ERROR al desinstalar" should list "los permisos de" plus the policy path, followed by the usual advice to check permissions and in-use files. The state must then read "Incompleta" with buttons "I-D". This matters because the DLL registry Version is already gone while the grant remains, so offering uninstall again is the way to finish the job.

The test opens the policy with no sharing, uninstalls, and checks the message text and the state. It then releases the handle, presses DESINSTALAR again, waits until the library is not installed, and checks that the policy reads exactly "\r\n" followed by STOCK_POLICY. That exact content shows the retry strips only our grant and does not drop or duplicate the stock text. Whether the leading line break is intended should still be checked against the removal code.